Tests can only look at a window's restyle object from outside. They cannot make calls into it on the window's own thread, inside its event handling, the way the window itself would. Without that, tests cannot drive restyle behaviour such as opening the configuration sub-windows from the real context. The test fixture needs a way to run test code there.

ProgramTest can already trace calls, answer them, and run a hook on each traced call through OnCall. It can also ask which control has the focus as the window sees it at its next event. There is no general way to run arbitrary test code against the window's restyle object on that window's thread. I am adding a fixture method that takes the user, the window handle, the procedure name and a callback that receives a restyle::ZOVRestyleClass reference. The header only needs a forward declaration of that class.

In the implementation I install an OnCall hook that matches "ZOVAgentClass.HandleEvent <procedure>" while the current event is a private user event. I post that event to the window, wait until idle, remove the hook, and expect that it ran.

The hook can still fire after it is removed. So it owns its state through a shared atomic flag, and exchange makes sure the callback runs only once.

A test should check that the callback runs on the window's thread and that a missing window fails the expectation.